The log-search prefilter engine is linked and mapped at startup, so every process pays for it even if it never searches a log. Load it only when a search first needs it. If it cannot be loaded, searches should still work, with the pattern reading every line.

Today the Hyperscan-backed prefilter calls hs_compile, hs_scan, hs_free_scratch and the rest directly. The library is therefore a hard link-time dependency, mapped the moment the process starts. I plan to dlopen the shared object by its soname the first time a prefilter is compiled and resolve each entry point with dlsym. Everything goes through one lazily initialised, never-unloaded table. It is never unloaded because databases and scratch spaces can outlive any search. The Engine keeps a reference to that table so its destructor frees through it. freeScratch reaches the table too, which is fine because only a prefilter makes scratch, though it should tolerate a null space. If the open or any symbol fails, I log dlerror's reason once and return null, and Compile probably then returns nullptr so lines fall to the pattern.

The test should pin the lazy path end to end. It compiles "needle", confirms the form is exact, gets scratch, and scans a small text. The callback should receive the expected match ends, 10 and 26, and the scan should return kDone. When the build lacks the engine, the test skips.